Importing a price history reads every date cell once to count the date column's rising and falling steps, then reads the whole column again for each row's day. On large files this repeated parsing is wasted work. The days should be read once and reused, with identical results.

Today countSteps walks the rows and calls readDateCell on each one in the given order. It skips cells whose writing differs from the column's and counts rising and falling steps between successive dates. Later, recognise calls rowDays with the decided order and parses the same cells again. I'll have countSteps build its steps from rowDays and keep the resulting vector in DateColumn, along with the order it was read in. recognise can then take that vector instead of reparsing. It only reads the column again when the writing is NumbersFirst and the kept order differs from the decided one, since only that writing depends on order.

The step count has to stay the same. It now relies on rowDays giving 0 for any row countSteps used to skip, including rows with a different writing, and I still need to check that. Because DateColumn now holds a vector, findDateColumn should move its best candidate, and recognise's copy can no longer be const. A test should pin down that rising and falling stay unchanged. It should also check that the final days match a fresh rowDays call, including when decideOrder picks a different order from the one countSteps last used.